The picture and description stores have no record of which file each "images/…" or "desc/…" name stands for, and no record of each file's hash or size. Description cells also hold absolute paths, which break when the application folder is moved or copied. The database should keep one row per stored file, giving its relative file, content hash and size.

Right now buildTables defines the nine item, category and plan tables and then Run, and nothing else. Nothing maps a store name such as "images/" plus a picture name to the actual file relative to the application folder, and nothing records that file's bytes. I am adding a StoreFile table after Run with the columns sName text, sFile text, sHash text(64) for a SHA-256 and sSize Integer. sName is the key, because two different files never share a name. Putting the table last keeps the creation order of the existing tables the same. It also lets CreateMissingTables notice an earlier-version database: StoreFile is missing while BaseData exists. That check is where the one-time step runs, which rewrites absolute description paths to "desc/NAME" and widens the server's amount columns.

The schema test has to expect eleven names in order, ending with StoreFile. It should count the found tables from the expected list instead of hard-coding the number. It also needs to check that StoreFile has 4 columns, with key sName and last column sSize.